The plug-in window cannot be smaller than 844 x 524. On small screens, or when the host or window system gives the window less room, the interface is cut off or will not fit. The window should open at its designed size when the screen allows it. Otherwise it should open at the largest size that fits, and any smaller size should scale the whole interface down instead of clipping it.

Today applySizeLimits sets the lower resize limit to kDefaultWidth by kDefaultHeight. maximumSizeFor falls back to that default size whenever the room factor is at most 1.0, which can make the "maximum" bigger than the screen. openingSizeFor returns the chosen preset even when the screen is too small for it. showMainView also forces the window back up to the default size if it is smaller. So on a small display, or when a host hands us a smaller bounds anyway, the window overflows or the content gets clipped. I'll introduce a floor at half the designed size, 422 x 262, which keeps the aspect ratio. The interface is expected to scale as a whole below the designed size, so the minimum no longer has to equal it.

maximumSizeFor should clamp to that minimum only when the room is under it, and otherwise return the floored scaled size. openingSizeFor should keep its preset choice, but fall back to maximumSizeFor when the preset is wider than that. Comparing widths is enough because both sizes share the aspect ratio. The forced enlarge in showMainView goes, since it would undo a legitimately small size. I still need to check that the layout code really scales below 844 wide rather than assuming it. Tests should pin down several cases. An empty screen area opens at 844 x 524. A tiny screen yields 422 x 262 from maximumSizeFor. A screen just under the designed size opens at the largest fitting size. The 1688 x 1048 cap still holds on large screens.